When the agent starts and its first job runs for a long time, the periodic duties fall behind more than they should. Today the schedule for reports, job polls and config checks seems to begin only after the first report and job poll have finished. So a slow first job pushes the next report back by a whole period on top of the job's own runtime. The periods should count from the start of the run. A long first job should then delay the next report only by as long as the job runs, and the report should follow soon after the job ends.

In Loop::Run the first Report and PollJobs calls run before `start` is read from base::Clock and before the three Tickers for report, jobs and config_check are built. So when the first poll picks up a job that runs for seconds, every ticker's first deadline lands a full period after the job ends. With a 2s report period and a 4s job, the report that was due two seconds into the job only comes two seconds after it. That is a whole period late for no reason.

The fix is to take `start` and build the tickers first, then do the initial Report and PollJobs, and then enter the loop. A report that fell due during the job is then overdue when the loop first picks its next duty, and it runs right away. I would rather not special-case the first iteration or reset tickers after a long job. Reordering matches the intent that periods count from the run's start, and it keeps the Ticker logic untouched. I still need to check how Ticker handles a deadline that has passed, possibly by several periods. The existing outage test expects no burst of duties after a pause. Because tickers start at `start` and the job blocks only once, I expect at most one catch-up report, but that test should still pass.

For the test I want to drive agent::Run with a custom job kind and custom times. StartRun currently hardcodes empty kinds and fixed times, so I will give it overloads that take JobKinds and optionally RunTimes. The fixture's default call keeps its current times. The new test registers a "slow" kind that sleeps 4s on the context and records when it ends in an atomic, since the job runs on the run thread. It enqueues one such job, sets report to 2s and jobs to 30s so no second poll interferes, and installs a fresh cancelable context. It waits for the job to end, then for a second connector_report, with a 10s cap.

What the test should pin down is that the second report arrives within 1500ms of the job's end. Under the old order it would be about two seconds after, so the bound separates the two behaviours with some slack. It also asserts at least two reports and ends the run with StopRun.